Legend entries with an attributed title are drawn by manually pushing a platform graphics context, drawing through NSStringDrawing, and popping it again. Attributed legend titles should go through the shared platform-specific attributed-string drawing path, so they render consistently with other attributed text and the context is handled in one place.

Right now PELegendEntry::drawTitleInRect checks for an attributed title with non-zero length. When it finds one, it calls PEPushPlatformContext(context), then NSStringDrawing::drawInRect(attributed, rect), then PEPopPlatformContext(). That puts the push/pop bookkeeping right here in the legend code, and it is easy to get wrong or let drift from how other plot text is drawn. The project has a platform-specific attributed-string extensions helper whose drawInRect takes the string by reference, the rect, and the context. I'll include its header and call it with *attributed, rect and context. The helper probably manages the platform context itself, but I need to check that it does before dropping the manual push and pop.

The fallback branch stays as it is: it handles a null or empty attributed title by drawing plain text from the attributed string or title(). Dereferencing is only done after the null and length check, so that is fine. A test should draw a legend entry with an attributed title and confirm the output matches what it was before. It should also confirm the context state is restored afterwards.